A second database connection test should run cleanly after the first has reported. Starting a new test, even from inside the previous one's outcome callback, must not tear down the old test while its delivery is still running. It must also not leave queued deliveries aimed at an object that is gone.

Today TestInBackground resets FTestThread synchronously. The outcome reaches it through DataBaseTestThread::Deliver, and `done` may start the next test. That reset can therefore destroy the old object in the middle of its own Deliver loop. The code only survives this through defensive copies of `done` and `m_finished`, plus comments promising that nothing is touched after the last step. Deliveries are also queued on the worker, passed in as `m_context`, as functors that capture the test object's raw `this`. Qt therefore cannot drop them when the test object dies. Those functors from the test thread also pass through Qt's queue, which the race detector cannot follow.

I will make DataBaseTestThread a QObject that lives on its creator's thread. It will queue a Q_INVOKABLE Deliver on itself by name. When the object is deleted, Qt discards a pending call, and the destructor drops anything not yet handed over. The worker then hands the old object to deleteLater instead of destroying it in place. That removes the context parameter and the copies. The destructor still breaks off the test and waits for its thread. deleteLater needs the worker's event loop to run, which the GUI already has.

The page test should click again after the first box and expect a second "Connected". It should still check that "Start test" appeared only once for the earlier double click.